Two places parse "the leading signed number of a text" with their own near-identical code: the ECO configuration settings and the audit-path position parser. They differ slightly in how leading blanks are skipped. I want one shared definition, so both read numbers the same way and a future fix lands once.

Today the ECO configure source defines LeadingSignedInt, declared in its header. It trims the text with CString::Trim, takes an optional sign, and accumulates digits, clamping the magnitude at INT_MAX. The audit-path code has a private LeadingInt with the same loop, but it skips leading characters with std::isspace instead of trimming. Trailing blanks never matter, but Trim and isspace may not treat the same characters as blanks, so the two can probably disagree on odd input. Rather than have the audit code include the ECO configure header for a string helper, I will move the function into its own teamwork/LeadingNumber.h. The configure header re-includes it so its existing callers keep compiling, and the other source file that uses it includes it directly. The audit parser switches to the LeadingSignedInt name.

The shared version must pick one blank-skipping rule, and I need to check that neither caller relies on the other rule. Tests should cover surrounding blanks, a lone sign or no digits giving 0, "+" and "-" prefixes, digits stopping at the first non-digit such as ")", and overflow. Note that a huge negative clamps to -INT_MAX, not INT_MIN.